Level files can give tile positions (posx, posy) that are huge, infinite or not a number, and the reader stores whatever atof returns. A board spans only a few dozen half cells, so such values describe no real layout. They can overflow the board's distance arithmetic later. Level loading should hold such positions to a sane range.

Right now LEVEL_FILE::fRead sets record.posx and record.posy straight from std::atof on the attribute text. Nothing bounds the result, so a value like 1e300, inf or nan ends up in the tile record. The board later does distance arithmetic on these positions, and an extreme value can overflow there. The integer fields already go through fInteger, which clamps to the 32-bit range. Positions need the same treatment, but with a bound that matches what a board can hold. INT32 limits would be far too loose.

I'll add a small reader next to fInteger. It maps NaN to 0, checked with value == value so no extra header is needed, and clamps everything else to plus or minus 10000 half cells. Infinities clamp to the bound as well. Ordinary layouts stay unchanged because their values sit far inside that range. A test should load tiles whose positions are huge, negative huge, inf and nan. It should confirm they come back as the bound, its negative, the bound again, and 0, while normal fractional positions are kept exactly.